Every test hook today sits on one shared program context: the savefile key byte source, the GOM host, and the interface pointers. The savefile code and its tests should reach their own key byte hook through a savefile-owned accessor. That keeps each module's seams local and cuts the dependency on the catch-all context.

Right now DrawKeyByte reads Program().keyByteSource. If a source is set, it calls it; if not, it falls back to RandomKeyByte. A zero result is then swapped for kFallbackKeyByte. The record codec tests, the damage test, the saved-return layout test, the road test and the savefile fixture all set or clear Program().keyByteSource directly. So every one of them pulls in ProgramContext.h for that hook. I'm giving the savefile module its own accessor, SavefileSeams(), backed by ProgramSeams<SavefileSeamFields>() in ProgramContext. The storage probably still lives per context, so ScopedProgramContext should still reset it. That matters for the KeyByteZeroIsReplaced test, which leans on the scope. The same split is happening for the GOM and iface hooks, so the approach stays consistent across modules.

In this test I switch the three assignments over and include the new header. I keep ProgramContext.h because ScopedProgramContext still comes from there. The test should keep pinning the same behaviour. A source that returns 0 gives kFallbackKeyByte. A source that returns 0x33 passes through unchanged. With the source cleared, the result is never zero.